Event log entries are typed by free-form localized strings such as "预警" or "警告". The notifier also signals a lost node with a magic integer 5. Callers and tests compare words and numbers that can drift apart. I want log entries typed by an explicit kind and a lost node flagged plainly. The log files must keep the same words.

Today the LinkServices interface takes LogEntry(const QString &type, qint64 time, const QString &text), and ForwardingLinkServices passes the string through. CUartAffairLink::TimeOut builds the type word from string IDs and emits messageLogged(lost ? 5 : 0). Listeners check for kind 5 to send the alarm frame. So the category is a display string and the "node lost" meaning is hidden in an integer. I am changing the interface here to take a MessageKind from base/MessageKind.h. Each implementation then turns the kind back into text with TypeWord(kind) only where a word is needed. That covers the message log entry, the CLI JSON output and the warning printout. Making the storage keep the word means existing log files stay the same. The other option, keeping the strings and adding an enum beside them, would leave two sources that could disagree.

Every override has to change signature together, or it will no longer compile as an override. That means the real services, the test doubles, the recording and printing wrappers, and the fallback in the link. messageLogged now carries a boolean nodeLost. The monitor and tests should test that boolean rather than 5. Tests should check that a lost node logs a "警告" entry, that the emitted kind is MessageKind::Alarm, and that the lost flag is true. A pre-alarm should still write "预警" to the log.